When a cancel's answer is lost, the order is read back only once. A lost move already gets one read at once and a second a few seconds later. A lost cancel should be handled the same way, so that an order the exchange settles late is not judged on a single early read. The lost-move tests need to expect and allow for these extra reads.

Right now a lost cancel stamps its job with the order (noteCancelAnswerLost) and queues a single bet look-up. A lost move goes through NoteMoveAnswerLost and QueueMoveLookUp, which also queues the later second read. I'm moving both onto one hold path that takes a reason, so a lost cancel also gets a read at once and a second one a few seconds later. That is simpler than giving the cancel path its own copy of the move's look-up logic. In OurOwnCancelAfterALostMove, the cancel is injected with a 500 but still processed. After the second cancel reports "1 SKIP", the number of open listCurrentOrders jobs changes.

The test should pin that count at 3. Then it marks those jobs completed, because the look-ups the test runs afterwards stand in for them. There is an edge case: a second read is queued for later, so it stays open and could spill into the next case of the loop. So at the end of each case I also mark every tbl_SysRetrieve2 row completed. The new order-hold tests should check the other side of this: user cancels wait for the read, and only refused or lost changes hold an order.